When the check for a new release fails before any HTTP status comes back, the user sees Qt's raw error string. That text is in English and technical, and it does not say what actually went wrong. The message should say in plain Portuguese which of these happened: there is no internet, the release site refused the connection, it did not answer in time, the secure connection to it failed, or the configured proxy did not respond. It should name the host where that helps. Any other error can keep the raw text.

In ReleaseCheck::onFinished, a reply with no valid HTTP status code emits failed(reply->errorString()) directly. If the status is valid, the code instead resolves a redirect or reads the 200 body. The status-less case is exactly where offline, refused, timeout, TLS and proxy failures end up, and errorString() is Qt's English wording. My plan is to map reply->error() to a localized sentence through a free function, networkFailure(error, host, otherwise). I'll pass asked.host() so the message can say which site was unreachable, and errorString() as the fallback. The function gets declared in the header after the class so other network callers can reuse it. I'm keeping the mapping on the QNetworkReply::NetworkError enum rather than matching on errorString() text, because the enum is stable and the text is not.

The cases need some thought. When offline, name lookup usually fails first, so HostNotFoundError shares the "no internet" message with TemporaryNetworkFailureError and NetworkSessionFailedError. That has a cost: a genuinely wrong host would also read as "offline". I accept it, because the release address is fixed, not typed by the user. OperationCanceledError goes with TimeoutError, probably because a timeout aborts the reply elsewhere; that still needs a look. I group the refused, not-found, timeout and closed proxy errors into one message pointing to Ajustes. Each string goes through L or LF with %@ so translations keep working, which means the translation files probably need the new strings.

A test should feed each enum value with a sample host and check that the host shows up where expected. It should also check that an unlisted error, such as ContentNotFoundError, returns `otherwise` unchanged.